Several of the radial diagram test files each keep their own private copies of the same small helpers: a pi constant, a whole-file byte reader, the lookup of golden files in the charts tests' source folder, the menu-action lookup, and the setup/teardown loops that register and unregister diagram commands. These copies have started to drift in their details. Move these helpers to one shared place that every diagram test uses, so golden-file handling and command cleanup behave the same across the tests.

This test file defines kPi, FileBytes and GoldenPath in an anonymous namespace. GoldenPath builds the golden folder path from PD_SOURCE_DIR, or "." when that variable is unset. The map form test does the same thing through std::getenv in SourceFile. The property form test and the file-commands test each carry a FileBytes too. The file-commands and map-form fixtures also repeat the UnregisterCommand loops and an action() lookup, and their teardown lists differ: the map form one does not reset PropertyFormIsOpen and leaves out CommitPropertyFormPages. I plan to put kPi as an inline constant and FileBytes and GoldenFile as inline functions in the diagram_test helper header, which these files already bring in with `using namespace diagram_test`. The header also gets FindAction, DropPropertyWindowCommands and DropDiagramCommands. DropDiagramCommands takes the union of the command names, so it unregisters names that a given fixture never registered. That is probably harmless, but it needs a check.

In this file the only change is deleting the local block and renaming GoldenPath to GoldenFile in both the update branch and the comparison. Any leftover local kPi would clash with the header's kPi, so each copy has to go, including the one in the angle test file. The existing golden comparisons for legend.dxf and rdmap.dxf should keep passing byte for byte.